The verification-window benchmark's first run is always slower than the rest. That run pays one-off costs of the new process, such as drawing each text for the first time, and this inflates its wire-time ratio or PDF time against the targets. The benchmark should keep the repeated runs' figures free of that start-up cost. It should still print the first-run numbers so they stay visible, labelled clearly so nobody reads them as a judged result.

Today main loops run from 1 to kRuns. Each pass calls runOnce and prints "run N" with the exchanges, the elapsed time against the wire-time bound, the ratio against the 1.05 target, and the PDF time against the 200 ms target. If the run or its certificate failed, it reports to stderr and sets status to 1. The first pass is the process's first use of the window, so font rasterising and similar one-time work lands in its timings. That run then looks worse than steady state for reasons unrelated to the exchange path or PDF writing. I could drop the first run's output entirely or run a silent warm-up before the loop. I prefer to start the loop at 0 and print that pass as "warm-up run 0", so the cold cost stays observable without being mistaken for a judged run. kRuns judged runs still follow.

One edge I accept is that a warm-up failure still sets status to 1. A broken run or certificate is a real failure whether it is warm or cold. The header comment should mention the warm-up run. When checking the output, run 0 should appear labelled as warm-up, followed by kRuns lines labelled "run".